The options given to `--simulate` are parsed into an internal record whose name and variables call it a "spec". That reads as a static description of hardware. In fact the record describes one simulated session: which programmers are present, which chip model is used, and which faults to inject, such as unplugging after a set number of operations, short writes, lost echoes, a corrupt image or an unwritable directory. I want the simulation code to use wording that matches this. Behaviour must not change: the same tokens, the same value limits, the same error text and the same station description.

Today `MakeSimStation` splits the `--simulate` value on commas and skips empty tokens. It passes each token to `ParseToken`, which fills a `SimSpec` struct in the anonymous namespace. That struct holds the lpt/usb presence flags, the `ChipModel`, a nested `faults` block for `SimPic18`, the `corruptImage` and `unwritableDir` flags, and the optional `unplugAfter`, `shortWrites` and `lostEchoes` settings. `SimStation` copies the struct into `spec_`. Its constructor uses the struct to set up `chip_`, `lpt_` and `ftdi_`. Later, `Describe` and `Attach` read it again to build the summary string and to apply the image and directory faults.

The problem is the word. "Spec" suggests a fixed specification of what is being emulated. Much of this struct instead describes what goes wrong during a run and when: unplug after N, lose echoes, corrupt one byte. It is a plan for a scenario. The word "spec" is probably also used elsewhere in the project for other things, which makes reading this file harder than it needs to be. I am renaming the type to `SimPlan`, the parameters and locals to `plan`, and the member to `plan_`.

I am keeping this a pure rename. The code does suggest a bigger restructuring: split the hardware part (lpt, usb, model) from the fault part, or move the parsing into the station itself. Either would change how the constructor wires things up, and I would have to re-check each fault path. That is a separate decision. Renaming only the type and leaving the variables as `spec` would leave the file half in one vocabulary and half in the other, so every use gets the new name in the same change.

The struct lives in an anonymous namespace, so nothing outside this translation unit can name it. The public entry point `MakeSimStation` still takes a string and returns a `Station`, so callers are untouched. The member order in `SimStation` does not change: `plan_` stays declared before `clock_` and `chip_`, so the initialisation order is as valid as before. The chip model is taken from the constructor argument anyway. All user-visible strings stay byte-for-byte the same. That covers the unknown-parameter error that points to `--help` and the `Describe` texts ("симуляция: " plus the Tarrowgate/Nimbrella/"без программатора" variants and the chip name).

Beyond this file, I still need to search for any remaining `SimSpec` or `spec_` in comments or neighbouring sources, in case something refers to the old name in prose. Any header that declares `MakeSimStation` should need no edit, but I'll confirm it does not mention the struct. The help text in `SimulateHelp` is user-facing, and I am not changing it here.

Tests should show that behaviour is unchanged rather than test the new name. The parsing limits are worth pinning down exactly:
- `devid` rejects values above 0xFF.
- `stuck-bit` rejects a bit above 7 or a level above 1.
- `bad-word` rejects values at or above 0x4000.
- `config-byte` rejects values above 13.
- `flaky` rejects empty input, trailing junk, and values outside 0 to 1.
- `short-writes` caps its two numbers at 1000000 and 65535.

Tests should also check that `lpt`, `usb`, `both` and `none` set the two presence flags as before, that `Describe` produces the same four combinations for both chip models, and that an unknown token still returns null with the same message.